When a file is clicked or keyed to in the tree sheet's file list, the main window gets only a bare "a file was chosen" notice. It then has to reach back into the list to work out which file was meant, and it rebuilds the raw path from the name. The tree sheet should say which file was chosen, raw bytes included, so that names that are not UTF-8 still open the right file. A click or key with no selected file should open nothing.

Today TTreeSheet connects TQuickFileList::OnClick straight to a parameterless fileChosen signal. The OnKeyUp handler skips lone modifier keys, refocuses the list, and emits the same empty signal. The receiver, TKorMain::Sort, then asks the list for the selected name. It rebuilds a ViewedFile in FileNamed by comparing names and, when they don't match, falls back to encoding the directory plus the name. That round trip is fragile and keeps the window tied to the list's internals.

I'll have the sheet read FileList->firstSelectedFile() itself and emit fileChosen carrying that ViewedFile. The read lives in one small lambda that both the click and key handlers use. The key path still returns early for modifiers before it touches the selection. An empty rawPath means nothing is selected, so I emit nothing. That replaces Sort's old empty-name check, though Sort still guards against an empty rawPath. The signal declaration in the header has to take a const ViewedFile&. The window's connection then forwards the file to Sort(const ViewedFile&), and SelectedFileName and FileNamed can go. A test should pin down three things: a click emits the exact raw bytes of the selection, a modifier-only key emits nothing, and an empty selection emits nothing.